Collecting a lazy plan over a paired columnar file with filters keeps cores idle more than it should. Each window of row groups goes through strict phases: first every group's filter columns, then every mask, then the remaining columns. Every phase waits on its slowest group. All decoded columns of the window also stay in memory until the window's rows have been appended. I want the chunk decodes of a window to spread over the pool with no barrier between filter work and the other columns. A group's decoded columns should be released as soon as its rows are kept. Output order and limit behaviour must stay exactly as they are.

Today `lazy_collect_srvn` walks the used groups in windows of `pool_threads()` groups. For each window it builds a grid of optional columns indexed by group and file column. It runs one `parallel_each` over every (group, filter column) task. Next comes a second `parallel_each` that builds masks and marks groups with no passing row as unwanted. A third pass decodes the `second` columns for the wanted groups. Finally a serial loop builds each `VastaBlock`, calls `keep_rows`, and appends with `append_limited`. Each of those passes is a barrier. A group whose filter chunks decode quickly still waits for the slowest group in the window before its mask is computed, and again before its other columns start. The whole grid stays alive until the serial loop reaches it.

I will restructure the work so that each group of a window is one task in an outer `parallel_each`. Inside that task the group decodes its `first` columns through a nested `parallel_each`, one column per nested task. It then computes its own mask with `combined_mask`, and returns early if `count_ones` finds no passing row. Otherwise it decodes `second` the same way, builds the block, and runs `keep_rows`. The decoded columns become a local vector owned by the task, so they are cleared once the block is moved into `keep_rows`. The nested column decodes are what let idle threads help other groups, which is how the pool stays busy without the phase barriers. This relies on the pool running nested `parallel_each` work without deadlocking. I should check that in the parallel layer before relying on it.

I considered keeping the phases and only fusing mask building into the first decode pass. That still leaves a barrier before `second`, and it still holds the full grid. Per-group tasks remove both problems. With one task per group, a window of only `pool_threads()` groups could leave threads short of work when groups skip early. So I will widen the window to `2 * pool_threads()`. Memory stays bounded because each group frees its columns as soon as its rows are kept. What does live until the window's append loop is the kept blocks in `kept`.

Ordering must not change. Each task writes only its own slots, `kept[g]` and `status[g]`. A serial loop afterwards walks g from 0 to w in file order: it returns the first failing status, skips groups with no kept block, and calls `spread` followed by `append_limited`. `limit` then stops at the same row it does now. One consequence is that groups after the limit point inside a window are still decoded, as they are today. Errors from decode keep the `read_error` wrapping. Errors from `combined_mask` and `keep_rows` are stored unwrapped, matching the current code. With no filters, `mask` stays empty and `keep_rows` receives a null mask, as before. A group whose mask is all zero keeps an OK status and an empty `kept` slot, so it is skipped.

Nothing outside this function needs to change for correctness. `decode_srvn_column` keeps its signature. It is still worth confirming that `combined_mask` and `keep_rows` are reentrant when several groups call them at once. Today only the mask step runs concurrently and `keep_rows` runs serially, so concurrent `keep_rows` calls are new.

Tests should pin down several cases. Collecting a filtered plan over a file with many groups must give the same rows in file order as before. That should cover groups whose mask is empty, a filter that rejects every group, and no filters at all. A `limit` that falls mid-window must stop at the exact row. A corrupt chunk in a later group must surface its read error, and so must an error in an earlier group that does not pass the filter.